Struct fields and members across the shell, app and net code mix naming styles: options use lower_snake_case fields and some members use snake_case with a trailing underscore. The naming should follow one convention consistently, so the code reads uniformly and designated initializers match everywhere.

In the BrowserServer header, Options has fields port and on_quit, the header comment names on_quit, and the private member is quit_called_. Its sibling structs are written the same way: ServeOptions and BrowserModeOptions with port and open, the LoopbackListener options with foreign_host, pre_routing, setup and accept_failure, the call outcome with ok, error and result, and asset data and mime. Other places, such as Frontends with RunWindow and RunBrowserMode, already use PascalCase fields. I am adopting PascalCase for public fields and camelCase with a trailing underscore for private members. So Options gets Port and OnQuit, the comment mentions OnQuit, and the member becomes quitCalled_. Local constants take a k prefix, as in kScheme, and parameters become camelCase, as in ownPort.

This is a rename only. Behaviour must not change. The one brittle spot is initialization. RunBrowserMode builds the server options positionally as {options.Port, lambda}, so the field order must stay the same. Every designated initializer, such as {.Open = true} and .ForeignHost, has to be updated at the same time, or the build breaks. The existing tests should pass once any field accesses in them are renamed.